Previewing a long rich-edit document freezes the application: every page is laid out before the preview window gets any of them, and meanwhile the progress window's Cancel button and Escape do nothing useful. A long document should show its first page at once, with the rest laid out in the background while the user can look around. Cancel or Escape should stop the layout at the next page boundary and keep every page started, whole. Closing the preview should stop the run without handing it further pages. In each case the printer should be ready for a fresh run afterwards.

Today `PrintRichEdit` does the whole layout in one call. It sets `richEdit_` and `startPage_`, calls `BeginDoc`, and walks the document page by page. The loop's state, starting with the `TFormatRange range`, lives in locals, so nothing can pause the loop and pick it up later. The preview path goes through the same routine. The progress window exists, but the event loop never runs while the layout does, so its Cancel button is never serviced. `AbortDoc` in preview mode updates the dialog text, drops the scratch painter and treats the abort as done, because `previewMode_` short-circuits `port_->abortDoc()`. Nothing makes a running preview layout stop.

My plan is to split the layout into a beginning, a single-page step and an end. The cursor state (range, text length, position, first-page flag) moves into a `Layout` object held by the printer. `PrintRichEdit` becomes begin, step until done, end, so printing and the existing synchronous `PrintRichEditPreview` behave as before. A new start call for previews does the begin step and the first page itself, then hands the remaining steps to a stepped runner that fires from the event loop. I considered calling `processEvents` inside the old loop, but that invites re-entrancy: a second start, or the printer being destroyed, underneath a live layout. A worker thread is worse, because the rich edit and painters belong to the GUI thread. Running one step per event-loop turn keeps everything on one thread and gives natural stopping points between pages.

Stopping has three sources. Cancel and Escape go through `AbortDoc`, which in preview mode now also sets a flag; the run checks it before the next page. The page being drawn is therefore always finished, and the last finished page is reported as the last. The third source is the preview closing. In that case nothing more may be handed to it, and no page is marked last. All three must end with preview mode off, the progress window gone, the aborted flag cleared so the next run starts clean, and the completion callback called.

A few edge cases need care. A second start while a run is going should do nothing and must not reset the layout. The printer might be destroyed mid-run, so the destructor can no longer be defaulted. It has to stop the stepper, detach and abandon the preview pages, and restore the override cursor if one was set. A short document should finish in its first step without trouble.

Elsewhere, the on-screen preview form has to tolerate receiving pages while visible. Its title should indicate formatting until the last page arrives, and closing it during a run must remove its page cache. That work lives in the preview code and still needs a look there.

The test needs a document long enough to span many pages. It first records the page count of a full synchronous run as the baseline, then repeats for cancel button, Escape and preview close. Each case checks that exactly one page exists when the start call returns, that a second start is ignored, and that the run stops. It also checks that the completion callback fired and fewer pages than the baseline were produced, that the preview was not abandoned, and that the progress window and preview mode are cleared with the aborted flag reset. When pages are kept, finished pages must equal pages begun, with the last one flagged. When the preview closes, no last page is flagged and no further pages arrive after a short wait. No prompter messages may appear.